The screen-capture format request lists BGRx twice, which looks like a copy-paste slip. Someone could "fix" it and silently lose the preferred frame layout. The code should make clear why the repetition is there, with no change in behaviour.

In formatsWanted the video format property is an SPA_CHOICE_Enum built from the list BGRx, BGRx, BGRA, RGBx, RGBA. With an enumeration choice, the first value is the preferred (default) one and the rest are the alternatives offered. The leading BGRx is that preference, and the second BGRx keeps it among the alternatives. Without a note, the repeated entry reads as a duplicate. Removing it would drop BGRx from the alternatives, the layout the frames are probably handled in.

I could push the default separately from the loop so the structure explains itself. But that reshapes working code for a point a single comment makes, so I am only adding a comment above the choice saying the first value is the preferred one: the frames' own layout. Nothing about negotiation changes, so there is no new behaviour to test. If a test exists or is added, it should pin that the built pod's enum default is BGRx and that BGRx is still among the alternatives.